Some source files are still wrapped to an older, narrower line width, while lines elsewhere run past the project's current limit. The wanted outcome is for every file to follow one consistent line-width formatting, so that reviews stop carrying noise from mixed wrapping and behaviour stays exactly the same.

In this file, the declaration of CameraServer::Create and the line in PublishFrameEx that computes the pixels::Conversion from layout and order_ are both split across two lines. Each would fit on one line under the wider limit the project now uses. The cause is probably that the formatter's column setting was raised and this file was never reformatted. The fix is to rejoin these statements exactly as the formatter would lay them out. I don't want to hand-pick a style, because then the next automated formatting run would just undo it.

The rest of the tree needs the same pass in both directions. Some long lines must be broken, such as calls in the tests and PatternByte's mixing expression. Some short wraps must be joined, such as CopyRows, FormatMessageA and WaitForLine. Only whitespace changes, no tokens. A test here cannot pin down more than a clean build and an unchanged test suite. A formatting check in the build would stop the drift from coming back.